The hierarchy tests carry their own code for building a ring of linked groups and for breaking it afterwards so the nodes can be freed. The shared test helpers already cover both jobs. I want these tests to use the common helpers, so ring setup and teardown live in one place and the suite stays small and consistent.

Right now `ring(size)` makes `size` groups with `makeGroup("n" + i)` and points each `link` at node `(i + 1) % size`. `breakRing` then walks the vector and sets every `link` to an empty `NodeRef`, because the reference cycle would otherwise keep the nodes alive. I plan to rebuild `ring` as a single call to `chain(size, true, ...)`, with a callback that sets `node.name` to "n" plus the index. The teardown becomes `unlinkAll(nodes[0])`, with a short comment saying why it is needed. I keep `ring` as a thin wrapper so the tests that call it stay unchanged and the n0, n1, ... naming stays in one place.

A few things need checking. The name is now set after construction, not passed to `makeGroup`. I have to confirm that `chain` calls the callback before anything depends on the name. I also need to confirm that `true` really closes the ring, so the last node links back to the first. `unlinkAll` starts from one node, so it probably follows the links, and it must stop once it reaches a node it has already seen. If it does not, it could miss nodes or loop forever. The existing cycle test still counts one release per node, but that count comes before the teardown runs, so it does not show that every node is unlinked and freed.